The member frame's third button (AdvShapeButton3) opens nothing today, so there is no reminders screen reachable from the member page. Staff need that screen, and from it they need to "转正" a prospect: turn them into a real member without retyping their name, phone and address.

Right now WireMembers registers forms for AdvShapeButton1 (the basic member list) and AdvShapeButton4 (the temp members). It also installs the member-editor and remind-set openers into widgets. AdvShapeButton3 has no factory, so the reminders dialog TF_Member_Remind cannot be opened from the frame. I register it the same way as the others: a lambda that returns a unique_ptr<QDialog>. The prospect conversion lives on the editor side as convertProspect. It runs TF_Member_Basic_Add in consumption-panel mode, so a single save closes the window. It calls prepare() first and only then fills in name, tel and address, because prepare() proposes or loads fields and could overwrite them.

The remind module should not depend on the editor directly, so I install the converter here through setProspectConverter. This matches how setMemberEditorOpener is wired. The member query is also widened to select Member_Integral and Member_Money. The remind screen probably needs these, and its columns still need checking against that order. A test should confirm that the button opens the remind dialog. It should also check that converting prefills the three fields and returns true only when the member is actually saved.